The horizontal separator lines in our dialogs are not consistent. The order dialog, the document-creation dialog and the generic record dialog draw a sunken line. The payment-terms dialog and the company page of the settings draw a plain line without the sunken shadow, so they look different. Each of these places builds its own line, and the code is copied from one to the next. Every separator in the application should look the same: a sunken horizontal line, defined in one place so it cannot drift again. The layout of each dialog should otherwise stay as it is.

In this file, the order dialog `TForm_Auftrag_Modal::bauen()` uses a small file-local helper, `trenner()`. It creates a new `QFrame`, sets `QFrame::HLine` and `QFrame::Sunken`, and returns it. The helper is called wherever a group needs a divider: twice in the object section (after the project memo and after the document name), four times in the finance group (around the discount, net and VAT blocks), and once at the top of the `lg_RE` layout. The `QFrame` include exists only for this helper.

The same few lines are copied elsewhere. There is an identical `trenner()` in the document-creation dialog, and an inline version in `TForm_Modal_Satz::Trenner`. In the payment-terms dialog and the settings company page the copy never sets the sunken shadow. That is the cause of the visual mismatch. Nothing enforces one definition, so each new dialog gets its own copy and any copy can drift.

My fix is one shared factory next to `LayoutItem`, since the separators mostly sit between `LayoutItem` rows in the same vertical layouts. I will declare a free function `LayoutTrenner()` in the `LayoutItem` header, with a short comment saying it is a sunken horizontal line, and define it in the `LayoutItem` source, which then takes the `QFrame` include. It returns `QWidget*` rather than `QFrame*`. Every caller only passes the result to `addWidget`, and the frame type stays an internal detail. I considered a static method on `LayoutItem` or a small `QFrame` subclass. A static method reads oddly, because the separator is not an item. A subclass adds a type for what is only configuration. A free function matches how the existing helpers are called. I also considered simply adding the sunken shadow to the two plain copies, but that leaves the duplication in place.

In this file the change is mechanical. I delete `trenner()`, change each of the seven call sites to `LayoutTrenner()`, and drop the `QFrame` include. The file probably already pulls in the `LayoutItem` header, because `eintrag` creates layout items, but I still need to confirm that `LayoutTrenner` is actually declared here. The same replacement applies to the document-creation dialog, `TForm_Modal_Satz::Trenner`, the payment-terms dialog and the settings company page, each losing its `QFrame` include where nothing else uses it. I should grep for any other `HLine` frames I have missed.

The edge cases are few. The frame is created without a parent and gets reparented when added to a layout, exactly as before, so ownership does not change. `lg_RE` has zero contents margins and starts with a separator; that stays, and the line simply spans the full width. The separator count and position in each layout stay the same. Only the two previously plain separators gain the sunken shadow. That is the intended visible change, and I will check it in both themes to make sure the line is still readable.

A test should build `LayoutTrenner()` and assert that it is a `QFrame` with `frameShape()` equal to `HLine` and `frameShadow()` equal to `Sunken`. For the dialogs, a test can construct the order dialog and the settings page and check that every `HLine` frame found among their children has the sunken shadow. It should also check that the finance group in the order dialog still holds four separators, which guards against a call site being dropped during the replacement.